Loading a run in the Grouping window makes the window jump in width. The background caption, the dead-time estimate and the two events-per-frame labels take new text from each run, and the layout grows or shrinks to fit it. The columns shift, the window resizes, and it no longer sits where the user put it. The window should keep a steady width from run to run. A label whose text is longer than usual should be cut short, and the full text should still be readable by hovering over it.

Today TGrouping builds four labels whose text depends on the current run: BGCaption in the background box, and EstimateLabel, EvPerFrame and EvPerDetFrame in the dead-time box. showState sets BGCaption straight from FileBackgroundCaption. showDeadTimes sets the other three from DeadTimeEstimateText, EventsPerFrameText and EventsPerDetectorFrameText. Each QLabel keeps its default size policy, so its size hint follows its text. The grid layouts, and so the whole window, resize to match. A run with a longer caption or a bigger events count widens the window, and the next run can shrink it again.

The cause is that the layout takes its size from text it does not control. I could give the window a fixed size, but that would freeze everything, including widgets that ought to grow. I could also elide the text by hand in each setter, but then I would have to recompute it on every resize. A simpler approach is to decide each label's width once, from a typical string, and let the layout ignore its size hint. I'll write a small helper that sets the minimum width from fontMetrics().horizontalAdvance of a sample text, plus a few pixels of margin. The helper sets the horizontal policy to QSizePolicy::Ignored and keeps the vertical policy the label already has. With Ignored, the label still gets at least its minimum width and can take more if the column gives it more, but its text no longer pushes the column wider. The sample strings should look like real output: "BG correction:000000", "= 000.00 ns", "Ev/fr:00000000" and "Ev/det-fr:0000000.00". Widths then match what the formatting functions usually produce.

A text that is longer than the sample gets cut off by the label. To keep it readable, a second helper sets both the text and the tooltip from the same string. All four per-run setters go through it, so a tooltip is never left stale from an earlier run. An empty string clears both, which is what I want. Font changes after construction would make the minimum width wrong, but the widths are worked out once at build time, and that is probably good enough.

Nothing outside this file needs to change for the labels. The window-placement work and the demo grouping going on alongside this make a moving Grouping window more noticeable, though. It is the same window the user expects to find where they left it. The helpers stay in the file's anonymous namespace, next to Num and Spin.

A test should show the Grouping window before any run is loaded and record its width. It should then start the program on the demo runs, wait for RunLoaded, and check that the width has not changed. Checking that a label's tooltip matches its text after a load would also pin down the second helper.